Survey grid files accept acceleration values the status strip cannot display. A value such as 0.01 reads as 0.0, and 1000 spills into the next cell. Values that cannot show correctly in the strip should be refused when the file loads, with the line that is wrong.

Today the "accelerations" line goes through Numbers with bounds 0.01 and 1000. The status strip shows the set acceleration in a four-character cell with one decimal. So 0.01 passes validation but the pilot reads 0.0, and 1000 is too wide for the cell. The fix is to match the accepted range to what the cell can render: 0.1 to 99.9. I'm tightening the bounds where the line is parsed, not clamping or reformatting at display time, so a bad file is refused up front with the line number. I'll put a comment tying the numbers to the strip so no one widens them by accident.

The survey grid test's refusal table has to expect the new message text, "from 0.1 to 99.9". It should also pin the case that was silently wrong before: "accelerations 0.01" is now refused with that message. It is worth checking that no existing grid files use values outside the new range.